The grouping benchmark measures a poll tick and the writes of a finalization against bare sqlite3, but its bare side is not a fair floor. It re-translates and re-prepares every statement, inlines values as text, and runs with a different synchronous setting than the engine. The benchmarks also leave sales grouped, so results depend on the order they run in. The engine now keeps planner statistics, so a bare run could get a different plan. I want the baseline to be the honest hand-written cost, with results that do not depend on run order.

Today BM_BarePollingStatement takes the polling statement from GroupingSql, passes it through SqlTranslator, and prepares it on every iteration. It then walks every column of every row and checks the count against kListed. BM_BareFinalizationWrites works the same way. A lambda translates each formatted statement string, prepares it, steps it and finalizes it. The attendance number, the sequence and the observation text are all spliced into the SQL, and GetDate() is called inside the insert. So the "bare" numbers include translation and repeated compilation. That is work a careful hand-written program would not do, and the ratio against the engine comes out flattering. The bare connection in openBare also never sets synchronous, while the engine runs with synchronous=NORMAL. Every commit on the bare side therefore pays a different fsync cost.

For the poll, I want one hand-written version that this benchmark and the standalone polling benchmark share. The other benchmark now builds stores of several sizes and compares against the same thing. So I move it into common/BarePolling.h and call polling.poll(11, 12), checking the returned count against kListed as before. I scope it in a block so its statements are finalized before sqlite3_close.

For the finalization I write a small Prepared wrapper. It prepares once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, steps to the end, returns the first column of the last row, and resets. Each write becomes a parameterized statement: the next number, the attendance insert, the Movimento mark, and the sequence link. The "Ordem_Filial in (11)" becomes an equality on a bound value. For Data_Hora I bind the text that SqlFunctions::storedDateTime produces for the current time, computed once per iteration, instead of calling GetDate(). That is the form the engine stores, so the rows match. I also drop the SqlTranslator include. The observation text and the date live in QByteArrays that outlast every step in the loop, so binding them SQLITE_STATIC is fine. I could have kept the lambda and only cached prepared statements keyed by SQL text. But that still formats values into SQL and gives a different statement each time, so it would not measure what a careful program pays.

Run order is the second problem. Both finalization benchmarks ungroup at the start of each iteration but leave the last batch grouped when they finish. A poll that runs after them sees fewer listed sales than kListed and skips with "wrong row count". I run kUngroupFinalized once more after each finalization loop, both bare and through the engine's connection. Then every benchmark leaves the store as it found it, and --benchmark_enable_random_interleaving=true gives the same results. The header comment should say so.

Statistics are the third problem. The engine now runs a bounded ANALYZE when it opens a store that has indexes but no sqlite_stat1, and PRAGMA optimize on later opens and on close. Whichever benchmark first opened the store through the engine would change the planner's view for every bare run after it. In main, right after buildStore, I open a bare connection, run "PRAGMA analysis_limit=400; ANALYZE" and close it. Every benchmark then starts with the statistics the engine would keep.

The checks that matter stay in place: the poll must return exactly kListed rows, and the engine's record must return a nonzero numero. I should run the suite with random interleaving a few times and confirm that no benchmark skips with an error. I should also confirm that the bare and engine rows written by a finalization agree. The planner's use of the branch-and-date index is pinned by the store test polling_seeksTheBranchAndDateIndex, not by this benchmark.